Warning messages in corpus building are formatted with fmt::format and base::display before the logger checks whether warnings are enabled. When warnings are filtered out, that formatting is wasted work. A filtered log call should cost almost nothing, including inside per-utterance loops.

In CorpusBuilder::add_utterance, the empty-transcript and no-usable-words paths call base::log::warn with a string that is already built, so the path is displayed and formatted every time, whatever the filter says. The logging header is changing so that a message can be passed as a callable and is only called once the level check passes. It also gets a cheap inline may_emit check against an atomic max level. Call sites only benefit from this if they pass a lambda instead of a finished string, so I am wrapping both fmt::format calls in [&] closures. The Walker and Corpus::scan warnings get the same treatment.

Capturing by reference is fine here. The lambda runs inside the warn call, and audio_path is still alive at that point. A test should install a CaptureLog with warn enabled and check that the same message text still arrives. It should also confirm that nothing is emitted when the filter is set below warn.